In the barcode properties dialog, the code that shows and hides options finds the Options group box and its form layout indirectly. It goes through the error-correction combo's parent widget and casts that widget's layout to a form layout. This is fragile: if the combo is ever moved or wrapped in another widget, the options group would silently hide the wrong thing or break. The dialog should keep showing only the options the chosen symbology has, but without depending on where that one combo sits in the widget tree.

Right now ShowOptions reaches the Options group through ErrorCorrectionCombo->parentWidget(). It static_casts that widget's layout() to QFormLayout to call setRowVisible for the error-correction and size rows, then toggles the same parent widget's visibility. That only works because the combo is a direct child of the group box and the group box owns the form layout. A static_cast gives no check, so a future layout change would quietly misbehave. The constructor already builds both objects, the QGroupBox and the QFormLayout on it, so the simplest fix is to keep pointers to them. I'll add optionsBox_ as a QWidget* and optionRows_ as a QFormLayout*, assigned where they are created. The header then needs a forward declaration of QFormLayout. I'd rather do this than use findChild or a qobject_cast on the parent's layout, because the dialog knows exactly what it made.

The visibility logic itself stays the same. Error correction shows when levels is non-empty. Size shows when sizes > 0. The whole box shows if there is text or any of check digit, levels or sizes. A null symbology hides everything but the text controls, as before. ShowOptions must not run before the constructor sets the pointers; I'll check the call order. A test should switch between symbologies with and without levels and sizes, and check row and box visibility, including the case where every option is hidden.